The startup code builds its French and English wording inline, at each call. Three places do this: the read-only suffix on the main window title, the warning that the database is read-only, and the notice that a new database was created. Other screens are moving their bilingual wording into shared text definitions. The startup messages should be treated the same way, so translators and reviewers can find every user-facing phrase in one place. What each user sees in either language must stay as it is now.

Today `Startup::openMainWindow` calls `selonLangue` with two literal strings each time. It does this for the "  (lecture seule)" / "  (read-only)" title suffix, the read-only database warning and the database-created notice. The last two also insert `m_context.database.describe()` with `.arg`. In the read-only warning the `.arg` is applied to each language's string separately. In the created notice it is applied once, to whatever `selonLangue` returns. The other screens are being switched to a `selonLangue` overload that takes a single `store::Bilingual` constant from a per-area texts header, such as `periodtext::kClose`. The shell should follow the same pattern, with its own texts header and namespace, `batchtext`.

The title suffix is a plain constant. The two messages carry a database description, and I don't want callers chaining `.arg` onto a chosen string any more. So I'll give `batchtext` small functions that take the description and return a `Bilingual` with the text already filled in on both sides, for example `readOnlyDatabase(describe)` and `databaseCreated(describe)`. Then each call site becomes one `selonLangue(state, ...)`. Putting `%1` placeholders in the constants and substituting at the call would leave the formatting scattered again. It would also break if a description ever contained a `%` sequence that a later `.arg` could pick up.

The wording has to carry over exactly, including the two leading spaces in the title suffix and the accented French, which is currently built with `QString::fromUtf8` in the read-only warning and with `QStringLiteral` in the created notice. The new header needs to preserve that encoding. The message box buttons and icons stay as they are. A test should check both languages of the title suffix and of each message, with a sample description, against the current strings word for word.